The LAN transport paces two repeating log lines, failed sends and newly heard units. Each site repeats the same arithmetic on the window counter by hand: it compares the count against the first-N limit and works out how many lines were held back when a window closes. The relay server does the same thing a third time. I want every paced site to follow one shared rule, so that the sites cannot drift apart, with no change to what the log says.

Today logSendFailure and heardLinesLocked each call count() on their window with an out-parameter for the closed window's total. A line is written when n is at most the configured first. When closed is above first, a summary is written that reports closed minus first lines. This is easy to get subtly wrong, and RelayServer::logPaced repeats it with one more case, n equal to first plus one, which announces that further lines are held back. The window class is the right owner of this rule. So I'm giving it a pace() call that returns whether to write this line, whether this line is the first one held back, and how many lines the just-closed window held back, zero when none were. Each call site then reads those fields instead of doing its own arithmetic.

The LAN sites only use write and heldBack. They keep their summary-then-line order and their message text, and the reported number is still closed minus first, so the output should be the same. The edge cases are a closed window with exactly first lines, which must report zero and write no summary, and the first line of a new window, which must be written even when it also closes the old window. A unit test should step through fixed times against one window: the first lines are written, the next one holds back, the rest are silent, and then the closing line reports the right held-back count.